When a copy is marked as synced and this run has already placed a `.sync` marker for it, a new marker replaces the old one whatever its version. An older version can then overwrite a newer marker and make the copy look out of date. A marker should only be replaced by one whose version is at least as new.

Today `preparar_marca` creates a temporary file next to the copy and sets its mtime to the version's time. `colocar_marca` then puts that file at `<copia>.sync`. If the destination is in `estado.marcas_colocadas`, it calls `::rename` unconditionally and overwrites the marker. So a later call with an older version, such as six hours ago followed by eight hours ago, moves the marker's time backwards. The fix is to compare versions before the rename. To do that, `MarcaPreparada` has to carry the version it was prepared with, so I pass `version` into its constructor and expose it through `version()`.

In the replace branch I `lstat` the destination and refuse to replace it when `no_anterior(como_timespec(marca.version()), actual.st_mtim)` is false, meaning the new version is earlier than what is on disk. An equal time still replaces. If `lstat` fails, I fall through to the rename as before. The test should check that a marker at six hours ago survives a call without a version and a call with eight hours ago. It should also check that no temporary is left behind. That probably depends on the caller dropping the prepared file when `colocar_marca` returns false, which still needs a look.